When the main window grows, the tile palette keeps its tile strip at a fixed height, so the extra space is wasted and the same handful of tiles stays visible. The palette should use the height it is given, showing more of the strip, while scrolling to the end still shows the last tiles and nothing beyond them.

Right now PalettePanel builds a TileStripView at a fixed rectangle (24, 16, 33, 441) and never touches it again, and the vsTiles bar beside it keeps its original size and range. The map side is getting the same treatment: MapPanel and MapView now lay themselves out in resizeEvent. So the palette needs its own resizeEvent override. It should stretch both vsTiles and the strip holder to height() - 24 and recompute the scroll maximum from how much of TileRaster::StripHeight stays hidden. To reach the holder I keep a pointer to the strip view, named picHolder_00, beside picTileset. I take the range from the strip's real height rather than scaling the old fixed maximum, because any height other than the first would then scroll too far or not far enough.

The maximum is the hidden height rounded up to a whole StripCell, so the last position lines up on a tile boundary. At the first height it should work out to 7776, which shows tiles 243 to 255. If the viewport grows taller than the whole strip, the hidden height clamps to zero and the bar has nothing to scroll. A test should check that the maximum is 7776 at the first height, that it is 0 once the viewport is at least StripHeight, and that it is always a multiple of StripCell.